The multi-player Monte Carlo odds run is slower per trial than it should be. Each trial deals the missing board cards and the random players' hole cards with a partial Fisher–Yates shuffle. That shuffle costs one random draw, one bounded-range reduction and one swap per card. After the deal, hands are valued and compared one player at a time. The per-trial cost of dealing and ranking should come down so that more trials fit into the same time. Every remaining card must stay equally likely, exactly as with a shuffle, and the tallies must be identical in meaning.

Right now runBatch counts the random players up front and computes dealt as missing plus two per random player. For each trial it swaps deck[i] with a position drawn by random.below(n - i) until that many cards are placed. A card that collides with the used mask from the sampler is drawn again. The board comes from the first missing positions and the random players' cards from the ones after. Each player's rank is then computed, and best and bestCount are updated in that same loop. That makes one random call and one bounded draw per card, plus swaps that keep moving the deck array around.

I want one 64-bit random value to deal several cards. I'll take positionBits as the smallest width of at least one bit with 2^bits >= n and mask off that many bits at a time. A draw is rejected when the position is at or past n or when its card is already in used. Otherwise the card is marked in used and returned. Rejection keeps each acceptable card equally likely. With a power-of-two mask there is no modulo bias, and the deck array is never permuted, so it can stay as it is. When fewer than positionBits bits are left, I refill from random.next(). The leftover low bits are thrown away, which does no harm. The deal lambda takes the taken mask by reference, so board cards and hole cards all go through the same used mask. That also covers the cards the sampler already gave the fixed-range players. Both the missing/random-player count and the old swap loop go away.

The order in which the two hole cards are drawn matters. Calling deal twice inside one expression has unspecified evaluation order. It is still correct, but I'd rather bind the first card to a local before the second call so the sequence is fixed and reproducible for a given seed. The evaluation also gets restructured. First every player's hand is built into an array, then all ranks are looked up in one loop, then best is taken with std::max, and finally the ties are counted. Keeping the lookups independent lets several table reads be in flight at once instead of each one waiting behind the comparison branch. The result matches the old running max and count, including the case where every rank is 0: best starts at 0 and counts every player that ties it.

There are edge cases. When n is 1, positionBits stays 1 and positions 0 and 1 are both drawn, with 1 rejected. The loop terminates only as long as some untaken card is left in the deck. That already has to hold for a deal to be possible, but it is worth keeping in mind. Rejection gets costly when most of the deck is taken, but with at most a handful of players the deck stays large. The random stream changes, so any tests that pin exact sampled numbers for a fixed seed will need new values.

Tests should check two things. Heads-up and multi-way equities from this path should agree with the exact count within sampling error. A sampled run should never deal a card that appears on the board or in a fixed player's combination, or the same card twice. A check that each deck card shows up on the board about equally often would confirm the dealing is uniform.